The node graph still offers a single-channel entry point, processChannel, and a run-the-chain helper with a withFilter switch. The engine no longer needs either: it processes all channels together, and the filter node runs them side by side. That leaves per-channel filter paths in several filter classes that exist only to serve this old route or tests. Please retire the single-channel path so there is one way to process the graph. Tests should check against an independent reference instead of the code being tested.

Today NodeGraph has two entry points. processChannel calls runChain with withFilter true, so a filter node at the end of the chain runs that one channel through nodes.filter right away. processChannels calls runChain with withFilter false on each channel. The filter lambda then only records that it was reached, and afterwards filter.process runs all channels together. So the boolean, the per-channel FilterNodeState::process(channel, ...), CutFilter::process(double*, int) and CutFilterPair::process survive mostly to support the single-channel route and the chain test that walks it. That is a second code path, and it has to be kept matching the batched one.

I'll drop processChannel and turn runChain into runChainUpToFilter, with no flag. Its filter lambda just sets filterDeferred, and it still returns true where the chain ends in a filter. I'd rather remove the dual mode than keep it "for tests", because keeping it means the tests check the filter against itself. The header comment for processChannels has to carry the contract processChannel used to define. Each channel sounds as if it ran alone. Only channels up to channels.size() are processed. A type outside 0..19 runs nothing. The single-channel overloads in FilterNodeState, CutFilter and CutFilterPair go away, along with CutFilter::processSample. Callers of those probably include the band splitter and other tests, which need a look.

The chain test still needs a per-channel filter. It should use a plain reference of the filter node, built separately, and keep the tolerance that tells gain-before-filter apart by single-precision rounding. Noise is now drawn channel after channel from one sequence. So the walker has to take the noise run by reference and replay it in channel order, otherwise channels past the first would compare against the wrong draws.